On Arabic (right-to-left) report pages, Latin text such as an address, a document number or a long note can be painted with its words out of order when it wraps in a narrow cell. Today the report tests cannot catch this. They also cannot reuse the check that PDF words are not drawn over one another, which lives inside one test. Grouped reports and the web-text tests should be able to check both things: that wrapped Latin text reads in its order on the page, and that exported pages have no words overlapping.

The test support header offers template copying, preview windows, PDF export and PDF word extraction. The overlap check, which finds words of a page whose boxes overlap by at least a unit in both directions and ignores pairs with no Latin letter or digit, is written inline in pdfPagesReadWhole. I move it into the shared support as wordsDrawnOverOthers, returning the offending words so a caller can report them. That lets the new grouped-report test and the existing one share it instead of copying the loop. The Arabic exclusion stays, since pdftotext gives joined letters as overlapping pieces.

For the page side I want latinTextOutOfOrder, taking a QWebFrame and a CSS selector. It reads each text word's range box by script, orders the words by rounded top and then by left, and compares the result with the text order. It skips elements holding Arabic letters or table cells, because cells side by side are not one text. The page may have JavaScript off, so I switch it on only for the reading and then restore the setting. If the result is not a list, I return a message rather than an empty list, so a failure to read is never taken as a pass. The header needs QStringList and a forward declaration of QWebFrame. Tests should feed wrapped Latin strings, such as a leading number or signs like "<7> &", in a narrow right-to-left cell.